When a user creates a new database with the "New" button on the Index tab, the dialog closes and nothing more happens. The database stays empty, so a search over it finds nothing until the user remembers to tick it and press "Index". New users are easily left wondering why they get no results. Right after a database is created, the program should ask whether to index it now. "Yes" should be the default answer and Escape should mean "No". Answering yes should index only that new database, whatever the ticks on the other rows.

Today BitBtnNewDBClick refreshes the catalogue, runs the NewDB dialog through RunCatalogueDialog and ignores what it returns. Nothing follows creation, so the new row sits unindexed. RunCatalogueDialog returns a bool, which I'll take as "the dialog was accepted" and check first. I then need the real name of the database just made. I'll read it from the dialog as CreatedRealName() and skip the question if it comes back empty, for example when the user cancelled or creation failed. That accessor still has to be added on the dialog side.

For the question I'll use a local QMessageBox with Yes/No. It gets the object name "TIndexNowMain" so tests can find it, and plain-text format. Its title, text and button captions come through TextOf keys, so it follows the language in use. Yes is the default button and No is the escape button, and it is shown through ShowModal like the other dialogs. I treat it as yes only if the clicked button is the Yes button, so closing it any other way counts as no. On yes I call IndexRuns->IndexDatabaseNow with the created name. I won't tick the row and press the Index button myself, because that would also index every other ticked row and would change the user's ticks. The controller instead sets a single-name filter for the length of one manual run and clears it afterwards, even if the run throws. It does nothing while a run is already active.

Tests should check that cancelling New asks nothing, and that an accepted New shows TIndexNowMain with Yes as default. Escape should lead to no indexing. Yes should index only the new row while the other rows keep their ticks.